Each category definition today carries its dispatch position as a bare integer, and the dispatcher's order is a separate hand-written list that has to agree with those integers. Nothing catches a mismatch. Nothing catches a unit table that grows past the slots the engine and unit lists reserve either. Both mistakes should fail at compile time, and each category's position should be stated in exactly one place.

Today every category file builds its Category with a literal last argument: 0 for Area, 1 for Information, up to 11 for Angles. DispatchOrder() then lists the same twelve pointers in the same order by hand. A new category, or a reordering, means editing both places and hoping they agree. The units array is passed with no check against kMaxUnitsPerCategory, so an oversized table compiles and probably overruns a fixed slot array later. I'll declare an enum of places in the categories header and static_assert that its Count equals kCategoryCount. I'll add two consteval helpers, one for factor tables and one for temperature scales. They take the array by reference so N is known, static_assert N against kMaxUnitsPerCategory, and store the enum as the int index.

DispatchOrder() can then be built by walking MenuOrder() and placing each category at its dispatchIndex. That makes the order follow from the categories themselves. It is no longer constexpr, so a function-local static lambda initializer will do. I considered keeping the literal list and asserting it, but that still writes the order twice. A test should check that each dispatchIndex names a distinct slot and that no entry of DispatchOrder() is null.